Connections wrapped by ConnectionWrapper lose the catalog-driven write-behind answers and the dialect's row-locking SELECT. They fall back to "every table" and FOR UPDATE, even when the wrapped Firebird or ODBC connection knows better. Wrapped connections should behave exactly like the connection they wrap.

ConnectionWrapper forwards each driver::Connection virtual to target_, including CommitRetaining, RollbackRetaining and CreateBatch. The base Connection is gaining three virtuals with defaults. WriteReach and ReadReach answer TableSet::All() for every name, and LockingSelect appends "FOR UPDATE\r\n". A wrapper that does not override them silently takes those defaults. Write-behind would then flush before every statement, which is correct but wasteful. Worse, a wrapped Firebird connection would get FOR UPDATE instead of its "WITH LOCK\r\n", so the locking SELECT would be the wrong dialect for that server.

So I forward all three to target_, the same way the existing overrides do. LockingSelect is const, which is fine because target_ is called through the pointer. ReadReach's returned vector must keep one entry per name, and the target already does that. I should check any other wrappers or decorators in the project for the same gap. A test should wrap a connection and confirm that LockingSelect and the reach answers match the target's, not the base defaults.